The game area has a retention view that walks a range of days and returns one row per day, newest first. There are no matching hourly registration and hourly login views yet (`/system/game/hour` and `/system/game/hourlogin`). These should read the stored hourly figures for each day in the requested range and return rows in the same shape and order as retention. They should also use the same error handling and the same tolerance for stored records that are not well formed. Retention output must not change. Operators need these views to see when in the day players register and log in.

`RetentionRows` does two jobs in one loop. For each date it formats `creatday`, opens a cursor through the handle, and builds an object row. If the cursor reports an error after the loop, it prints the error and fails. At the end it reverses the rows so the newest day comes first and prints them as JSON. Inside that loop it also decodes each document as a `LogLiucun`. When decoding fails it falls back to `Whole` (0 for anything missing or not an integer) and logs the decode error to stderr. It then writes `new` and `day<k>` into the row. The day walk and error handling are generic; only the per-record part is about retention.

The hourly views need exactly the generic part, with different per-record logic. Their records carry `newuser`, `hour` and `hourcount` and should probably fill `new` and `hour<h>` columns. Copying the loop into an hourly file would duplicate the cursor-error path and the newest-first ordering, and the copies would drift. So I'll pull the loop out into a `DayRows` that takes a factory of record adders. A factory rather than a single callback means each day gets a fresh adder. A view that needs per-row state, such as totals across hours, then cannot leak that state from one day into the next. Retention becomes a thin caller whose adder is stateless, and its decode-or-fallback behaviour stays as it is.

The fallback helper is inside an anonymous namespace today. The hourly code will live elsewhere and needs the same reading of raw stored integers, so I'll move it out and give it a clearer name, `StoredWhole`, declared in the header. The `RecordAdder` type and `DayRows` need declarations there too. `DayRows` takes no collection name, so the handle must already name the collection being walked. The hourly views will probably pass handles on their own collections. I'll check that the query inside the loop only filters by `creatday` and the server id, and has nothing retention-specific that would misfire on the hourly collections.

The day walk also needs to change. `DayWalk` currently hardcodes seven days back when `searchData` is empty. I'll take the default length as a parameter, threaded through `ViewDays`, so the hourly views can pick their own. Retention callers must then pass 7 explicitly so their behaviour stays the same. Parsing the range is worth splitting from walking it, so the range limit is checked in one place.

For tests, the retention tests should pass unchanged. Their seed helpers (`Reg`, `Login`, `Order`) can move to a shared seed header for reuse, with `Order` taking a `std::string` time. A new router-level test should cover both hourly paths, with `TZ` and the clock pinned so the default range is deterministic. It should check that rows come newest first and that a day with no records still yields a row with `creatday`. It should also check that a record that does not decode falls back to zeros without failing the request, and that each day's row carries only that day's figures.